For sensor type 10, the test covering how large overlaps cut low match scores only checks one overlap band. The band where overlap is above half the sensor area but below 0.6 of it has no coverage. There, a report score of 7 should be cut to zero while 8 is kept. That threshold should be pinned so it cannot silently drift.

The existing test, SensorType10CutsLargeOverlapsWithLowScores, builds synthetic pairs with MakeSynthPair. It runs them through ZqVerifyTwoTemplate and reads gQuorvMachInfo for overlapsize and matchScore. The case already there expects a score of 8 to come back as 0 and 9 to survive. Probably a different overlap tier sets a lower cut for somewhat smaller overlaps. I want that second boundary exercised directly rather than trusting the threshold table.

I'll extend the same test with a pair shifted 40 px sideways using Motion(61, 0.0f, 40.0f, 1.0f). Both templateQuality values are set to 90, matching the pattern above. I'll loop over trueCount 7 and 8. First I assert the overlap lands strictly between 0.5 and 0.6 of 96×96, so the case really sits in the intended band. Then I assert matchScore equals n, so the shift does not perturb the raw score. Finally I expect 0 for 7 and 8 for 8. If the 40 px offset misses the band, the overlap assertions will say so instead of producing a confusing score failure. SCOPED_TRACE labels each iteration.